The document controller's layer, group and undo commands still carry VCL-style handler names such as actLayer_AddNewLayerExecute, actUndoExecute and lbLayersChange. Callers outside any form find these hard to read. The commands should have plain verb names, and the tests should call them that way.

Right now TDocumentController names its operations after form event handlers. The layer actions are actLayer_*Execute, the grouping actions are actCreateGroupExecute and actUngroupExecute, and undo and redo are actUndoExecute and actRedoExecute. The panel member is lbLayers, its callbacks are lbLayersChange, lbLayersCheck and lbLayersDblClick, and chkHighlightActiveLayer is really the "No layer highlight" flag. I'm renaming these to intention-revealing names: addLayer, moveActiveLayerUp, layerPanel, layerRowChosen and FNoLayerHighlight. A redirect layer of aliases would keep two names alive, so I'm doing a straight rename instead. Behaviour stays the same, and the bodies keep their logic. For example, swapLayerWithNeighbour still reads the selected layer from the panel.

Every caller has to follow, including the bodies, comments that mention lbLayersCheck, and tests. This script test creates a second layer before testing deletion, so it now calls FDocument.addLayer(). The script action names themselves, such as actLayer_DeleteLayer and actLayer_AddNewLayer, are user-facing strings, and they stay as they are. Existing tests cover the behaviour, so compiling plus the unchanged expectations (layer count 1 after "answer yes") are enough.